The map view can only be zoomed to fit the window or shown at a stored zoom percentage that the user cannot step from the View menu. There is no way to make the map a step larger or smaller, to return it to its own size, or to zoom with Ctrl and the mouse wheel. Users want View menu commands for zooming in, zooming out and actual size, and they want Ctrl+wheel to zoom. The steps should start from the size shown now, even when the map is zoomed to fit, and any of these actions should turn Zoom to Fit off.

The main frame's Execute already dispatches display toggles such as ToggleSeasons, ToggleOrders and ToggleSmoothZoom to the context. It also enables a fixed set of game commands through kGameCommands. I want three new commands, ZoomIn, ZoomOut and ActualSize, in that enabled set and in the View menu next to ToggleZoom. I also need their Cmd values. The work itself belongs in the map view, which knows the viewport and the board. So the frame only forwards each command to the active child frame's MapView(), and the frame file needs the view's header for that. The view's ShownPercent uses the stored percentage when Zoom to Fit is off. When it is on, it computes the fitted percentage from the board and viewport sizes, taking the smaller of the two stretches. ZoomIn and ZoomOut then step from that value through the zoom-step helpers, and SetZoomPercent probably turns fit off.

Stepping from the stored percentage alone would be wrong after fitting, because the user expects the next step from what is on screen. The view's wheelEvent zooms only while Ctrl is held and otherwise leaves the base class to scroll. The test should pin down several cases: stepping in and out from fit, two steps in from actual size, ActualSize after a zoom, Ctrl+wheel in both directions, the plain wheel leaving the size unchanged, and ToggleZoom restoring fit together with its checked state.